The 8-bit AVX2 vertical pass of the separable filter has become hard to follow. The comment above it says every 8-bit vertical pass takes all taps for sixteen samples at once in a register, but unsigned samples actually pair rows in a byte multiply-add. The signed routine is still a template that carries an unsigned branch nothing calls. The scalar loop for the leftover samples is also written out twice. I want the code and its comment to say plainly which path each sample type takes, with one leftover loop and exactly the same results.

Today `ownSepVertical8Avx2` is a template over the sample type. For each block of sixteen samples it loads sixteen bytes from every one of the k rows, widens them with `_mm256_cvtepi8_epi16` or `_mm256_cvtepu8_epi16` depending on `std::is_signed_v<T>`, multiplies by the broadcast tap and adds into a 16-bit accumulator. A scalar loop then handles the samples past the last whole block, wrapping its sums in `uint16_t`. `ownSepVerticalPairs` is the unsigned path. It pairs rows in a byte multiply-add, 32 samples per step, and ends with its own copy of that scalar loop. In `ownSepRun8`, unsigned types go to `ownSepVerticalPairs`, and all others go to `ownSepVertical8Avx2<T>`.

So the `cvtepu8` branch inside the template never runs, and the header comment describes only the signed layout while presenting it as the whole story. The two scalar loops differ only in the cast. The signed one computes `uint16_t(int16_t(rows[j][i]))` and the unsigned one computes `uint16_t(rows[j][i])`. That is the real duplication, and it is easy for the two to drift apart.

I plan to move the leftover loop into one small template, `ownSepVerticalRest`, that takes the start index i and the end n. It keeps the `int16_t` cast before the `uint16_t` one. For `uint8_t` that cast changes nothing, because 0..255 fits either way. For `int8_t` it sign-extends exactly as the old signed loop did. The arithmetic stays modulo 2^16 in both cases, so every value matches the old loops. I also considered making the pairs routine a template too, or keeping the signed routine a template with a static_assert. I would rather give `ownSepVertical8Avx2` a plain `const int8_t* const*` signature and drop the dead branch. An overload with a fixed type says directly that it serves only signed data. The call site in `ownSepRun8` then loses its explicit `<T>`, and with `T` fixed to `int8_t` on that branch, overload resolution picks the right function. The leftover template has no target attribute. It is scalar code and gets inlined or compiled for the base target, which is fine.

The header comment needs rewriting so it says the vertical pass pairs rows for unsigned samples and takes all taps per register for signed ones. The products and sums stay 16-bit with the same integers, and the horizontal multiply-add description is unchanged. The comment on the pairs routine stays the same in substance: the no-saturation condition is still 255 times the sum of the taps' magnitudes fitting the 16-bit lanes. I just shorten its wording. Each routine can then carry a one-line note about its own layout.

For edge cases, when n is below the step size (16 for signed, 32 for unsigned), the vector loop never runs and the whole row goes through the shared loop from i = 0. When n is an exact multiple, the shared loop is entered with i equal to n and does nothing. Both cases behave as the inline loops did. The wrap in `uint16_t` on overflow is intentional and matches the vector lanes, so the shared loop has to keep it rather than widen to int.

A test should run the separable 8-bit filter on both `int8_t` and `uint8_t` images with widths that leave every tail length: 1 through 15 for signed and 1 through 31 for unsigned. It should also cover widths shorter than one step. It should compare against a scalar reference, using negative taps and extreme sample values (−128, 127, 255) so sign extension and wraparound are exercised. The results must be bit-identical to before. I should also build without AVX2 enabled globally to make sure the untargeted helper compiles and links cleanly next to the targeted callers.